Across the engine test suites, waiting on the request sequence and download progress is spelled out as long probe calls on the engine object, over and over. That makes the conditions long lines that are hard to read and to wrap. I want these checks to read briefly and the same way in every suite, with no change to what any test checks.

In the compact-link download test, the wait at the fourth block, the check that the request settles and the state falls below 9000, and the final check that the write block index is back to 1 each call EngineProbe::SeqState(*engine) or EngineProbe::WriteBlockIndex(*engine) directly. The fault, link-end and sequence suites repeat the same pattern, and waitState in the shared fixture does it too. The cause is simply that there is no short accessor on the fixture, so every condition repeats the probe and the dereference. I'll put two small const members, seqState() and writeBlockIndex(), into the fixture next to waitState, and make waitState use the first. A free macro or a new waitBlock-style helper would also work, but plain accessors keep each condition readable and still let a test combine them freely, such as state plus block index, or state plus the write register. Lambdas that take the engine as a parameter rather than using the fixture can't use the members and stay as they are.

This is behaviour-neutral: each accessor returns exactly what the probe call did, so no assertion changes meaning. The whole point is that the existing tests still pass unchanged. EngineProbe::Request stays a direct call here, since it is used less often.